Every netns test has to call NetNamespace::CanCreate() itself before CreateEmpty(), and a test that forgets will fail instead of skipping on machines without root or the ip tool. Creating a namespace should simply fail and explain why, so tests can skip on that one result.

Today the resolv.conf netns test and the adapter-card netns test both start with a guard on NetNamespace::CanCreate() that skips with "needs root and the ip tool...". After that they call CreateEmpty() and skip again if it fails. So each test checks twice, and the precondition is known only to the callers. If I move the CanCreate() check to the top of NetNamespace::Build(), before RemoveStale() and any ip step, then Build() returns false and sets the error to "needs root and the ip tool". Create() and CreateEmpty() probably both go through Build(), though I should confirm that.

With that in place, both tests drop their guard and keep only the skip on CreateEmpty(). I am rewording that skip to "no network namespace: " followed by the error, because the message now covers the missing-privilege case as well as real ip failures. The header comment needs a line saying both create calls fail and report it when root or ip is missing. A run without root should show these tests as skipped with the new message, not failed.